The visibility of sketches, work planes and axes is saved under the feature's own id, and body ids are the feature id times 100 plus a number. Once a part has 100 or more features, a feature and a body can share the same key (sketch 205 and body 205 of feature 2), so hiding one hides or shows the other. The same collision affects reopened files. Visibility of features and bodies should be kept apart, existing files should still open as they looked, and a sketch the user deliberately showed should stay shown after reopening. Files whose ids are so large that new ids would overflow should be refused as damaged.

Today `Document::toJson` turns the `hidden` map into a JSON object keyed by `keyOf(bodyId)` and writes only entries whose value is true. The same map also carries the entries of features such as sketches, work planes and axes, keyed by their plain feature id. Bodies are numbered feature id × 100 + k, so from 100 features on the two key spaces overlap. Feature 205 and body 205 of feature 2 then share one map slot in memory and one key in the file. Dropping false entries is a second gap. A sketch that another feature consumed is hidden by default, so when the user shows it again, that choice lives only in a false entry, and saving throws it away.

My plan is to key feature entries by the negative feature id, which cannot clash with body ids. Entries that are true are still written. False entries are also written when the negative key names a sketch, because only there does false differ from the default. I considered raising `formatVersion`, which the reader already uses to refuse newer files. But that would lock every existing version-1 reader out of files that they could otherwise mostly read. So I'll write a marker member, "hiddenKeys" set to "signed", next to "hidden", and leave the version at 1. The FormatAndVersionChecks table moves its cases to 3 and 2.5. Both are still above the supported version. The load test still expects version 2 to be refused as newer.

When I read a file without the marker, I have to convert its keys. For each positive key that equals a feature id, I move the value to the negative key. A positive key that matches no feature stays where it is, as a body key. The tricky case is a key that names a feature and could also name a body of feature key / 100. In the old format one entry hid both, so I'll keep the positive entry as well as adding the negative one, and the file looks the way it did. Files that carry the marker are taken as written.

The id range also needs a limit. New ids count up from the largest stored one, and component body ids start at `assemblyBodyBase`. A stored id near the top of the int range would overflow the next added feature or collide with component bodies. I'll set the largest accepted id to assemblyBodyBase / 100 - 1 and treat anything larger as damage. That covers both a feature id and `nextId`. The NumbersAtTheEdges test then has to use 999999 as its top feature id instead of 2147483647, and it expects `nextId` to come out as 999999.

The new test builds a box, a sketch, a plane and a sketch with id 205. It sets hidden entries for body 205, sketch 205 as false, sketch 7, plane 9 as false, and an unknown 300 as false. It checks that the written object contains exactly body 205, sketch 205 false and sketch 7. The plane's false entry and 300 must be gone. Reading that output back should reproduce the same map. For an old-style file, I remove the marker and expect 7 and 9 to move to -7 and -9, and 205 to appear both as -205 and as 205. 300 has no feature 300, so it stays a body key. The damaged-file test gains two refusals: `nextId` 2147483647 and a feature with id 1000000.

Whatever reads `hidden` for feature objects in the scene and the tree probably still looks up the plain feature id. That code needs a look so it uses the negative key. The same goes for the places that toggle it.